When a report's page footer or column footer is so tall that no vertical space remains for the other bands, preparation goes ahead anyway. Every record is cut to nothing on every page, and the data is silently lost with no explanation. Instead, preparation should stop with a clear preparation error that names the offending band and its height in pixels, so the designer knows which band to shrink. A footer that leaves even a single pixel should still prepare normally. In that case the records print cut, one per page.

Right now, when a page is generated outside recording mode, it opens its output and prints its title and headers. Nothing first checks whether the footers leave any room between the page's top and its bottom. If the page footer alone reaches the top, or the column footer fills what the page footer leaves, every body band is cut to nothing, page after page. The user gets pages of furniture and no records, with no error. That is worse than failing, because the data disappears quietly.

I want a guard in GenerateOutput, before OpenOutput. It has to run before anything is emitted and only once per page. It computes the room as BottomY minus TopY, in int64_t so a huge footer cannot overflow. If the room is zero or negative and the page footer has objects, the page footer is to blame. If some room remains but the column footer is at least that tall, the column footer is to blame. From the two-column case I infer that BottomY already subtracts the page footer but not the column footer, so that comparison is the right one. The column footer is read without a null check. I still need to confirm that the btColumnFooter slot is always populated on a page.

I considered quietly shrinking or clamping the footer instead, but that changes the layout behind the designer's back. I considered leaving it alone, but that keeps the data loss. Throwing an Exception fits the existing preparation-error path. I set ActiveBand to the footer and clear ActiveView, because the band's height is the fault, not any object in it. The message then reads "La banda … è alta N pixel e non lascia spazio alle altre bande della pagina" and ends with the Banda and Pagina lines.

There are edge cases. A page that prints only furniture loses nothing, so I skip the check unless some non-furniture band below btTableHeader has objects. That is the PrintsBody helper. With bands printing from 38 to 1065, a page footer of 1027 leaves exactly zero room and must be refused, while 1026 leaves one pixel and must prepare. The test should pin both sides of that boundary for each footer kind. It should check that a 1100 page footer is refused in one and in two columns. It should cover a 527 column footer under a 500 page footer in two columns. It should assert the full error text. In the one-pixel cases it should assert that the five records yield five pages.